Updating fails when the program folder or the staging folder has a name with characters outside the system's narrow encoding, such as accented or CJK letters on Windows. Files in such folders cannot be opened, created or patched. Downloading, unpacking and applying deltas should work for any path the filesystem accepts.

Right now `FileSegment` and `FileSink` take a `std::string`, so every caller turns its `fs::path` into a string with `.string()` first. `FeedUpdater::download`, `installSteps`, `unpackArchive`, `applyDelta` and `CheckedFile` all do this. On Windows that conversion probably goes through the narrow code page, and the streams then open whatever name comes out of it. So a name the code page cannot represent either fails to convert or no longer matches the real file. I could special-case wide strings, but the better approach is to keep `std::filesystem::path` all the way down. The streams already accept a path and open it natively.

Both constructors, the stored `path_`, and the signatures of `openDelta`, `applyPatch`, `unpackArchive` and `applyDelta` all change to take paths, and every caller drops its `.string()` conversion. Error messages still build their text with `path.string()`. On Windows that conversion may fail for exactly these names, so it needs a look. A test should run a full archive install, a delta update and a copy-through entry under a directory with non-ASCII characters.